Every run of salvoran writes internal diagnostic lines such as "Corvath:File Record:1024" to stderr, even though ordinary users never asked for them. That clutters the output of every command. These lines should appear only when the user passes --debug, and that option should work whether it comes before or after the command. The program should also answer --version. Its help should be clearer, with a short description for each command and option and a section on what the exit codes mean, so that people can use the tool without reading the source.

The entry point builds a CLI11 app with one description line and requires exactly one subcommand: info, drives, scan or recover. Each option's help is a short literal written inline. There is no version flag and no way to control diagnostics. In the support code, DebugTrace writes a "Corvath:"-prefixed line to stderr on every call with no condition, which is why the geometry lines from the opening phase show up on every run. The cause sits in DebugTrace itself, so the gate belongs there and not at each call site.

I'll give Diagnostics a file-local traceEnabled flag that defaults to false. DebugTrace returns early when it is off, and a new EnableDebugTrace(bool) sets it. ShowWarning and the warning handler stay as they are, because warnings are meant for the user and should keep printing. Another option would be to read an environment variable inside Diagnostics. A command-line flag is easier to find and to document, and it keeps the support layer free of any knowledge of the CLI. In main I add a --debug flag on the top-level app and call EnableDebugTrace(debug) only after parse succeeds. When parsing fails, or when help or version is requested, the program exits through the catch block before that point, so the setting doesn't matter there.

Users will naturally type "salvoran scan disk.img --debug". I could add --debug to every subcommand, but app.fallthrough() lets an unrecognised option in a subcommand fall back to the parent, so one definition covers both positions. --version goes on the top-level app through set_version_flag with the string "salvoran " SALVORAN_VERSION. The build probably needs to define that macro; I still need to check how the build passes it. For --help and --version, app.exit returns 0, which the existing mapping turns into AllWell.

The help text is growing from single phrases into paragraphs and footers, so I'll move it into cli/HelpText.h as string_view constants under a help namespace. That keeps main readable. Since CLI11 takes std::string, each use converts explicitly. Each command gets a footer that joins its own text with the shared help::ExitStatus block, so the exit codes appear on every help page. Small helpers AddCommand and AddSource remove the repeated subcommand and SOURCE setup. AddCommand places every command in a "Commands" group. I'll relabel SUBCOMMAND as COMMAND and Positionals as Arguments. I'll also set type names: empty for SOURCE to hide CLI11's type tag, "N" for --record and "DIR" for --output. The existing excludes rules between --json and --summary, and between --record and --all, stay unchanged.

Some things change along with this. The OpeningPhase test that checks for the record size and count lines now needs to enable tracing first. It should also confirm that nothing reaches stderr when tracing is off, and reset the flag afterwards so later tests are not affected. The CLI info test reads geometry that may depend on trace output, so it should pass --debug after the image path, which also exercises fallthrough.

The tests should establish three things. Tracing is silent by default and produces the expected "Corvath:" lines only once it is enabled. --debug is accepted after a subcommand's positional argument. --version and --help still exit with success. I also want to check by hand that each command's help page shows the shared exit-status text.